Observers of a run get the whole scenario world at the start, although they only need the game and the scenario's names. The timeline is also built and fed even when nothing listens to its lines. Observers should get just the game and names, and should be able to say whether they want timeline lines. The report recorder must keep producing its report as it does today.

Today ReportRecorder::begin takes a ScenarioWorld. It uses only its game and its names: it keeps a pointer to world.game, copies world.names.peds, and seeds calls_ with the game. Everything else in the world struct is coupled in for nothing. The observer interface now lives under sim/observe, and begin there is meant to take the standin::Game and the Names directly. So I'll change the recorder's begin to that signature. It stores &game and names.peds the same way as before. The header then includes sim/observe/run_observer.h and sim/run/runner.h instead of the old paths, and the implementation file switches to sim/observe/names.h and drops scenario_world.h.

The interface also has a hearsLines() that defaults to false, and the runner keeps the timeline only where its lines go somewhere. The recorder builds its page from line(), so it must override hearsLines() to return true. Otherwise the report would probably come out empty of timeline text with no error at all. A test should run a scenario with only the recorder attached and check that the report still holds the timeline lines, the actor names and the call log.